When the pointer passes over a finished shape, the cursor should show whether the shape would be moved or resized by one of its handles. It should not do this while the selection itself is being dragged. Today only a selection move suppresses the shape cursor; resizing the selection still does not. The cursor table tests also never check the over-shape cases.

In onSetCursor, the over-shape branch comes after the tool bar, save dialog and CAPTURE_STATE_CHOOSE checks. It returns resizeCursor for a non-negative shapeHandle and Move otherwise, but only when captureState is not CAPTURE_STATE_MOVE. During CAPTURE_STATE_RESIZE the shape under the pointer can therefore take over the cursor in the middle of a selection drag. I treat move and resize together as "dragging the selection" and skip the shape branch in both states. Adding one more state to the inequality would also work, but a named condition is easier to read. I leave the tool bar check ahead of it, so the tool bar still wins.

The table test needs a way to express the over-shape case. I give each row a shape handle that defaults to -2, meaning "over no shape", so every existing row stays as it is. Then -1 means over a shape's line and 0 or more means over a handle, and overShape is derived as shapeHandle >= -1. The new rows should pin down several things. Move is shown over a shape's line with and without a tool. Handle 6 maps to LeftTop. A selection drag state still yields Move even over a shape handle. Arrow is shown over the tool bar. I still need to check which numeric state is resize and add a row for it.